When a spikes flower is placed turned, with a rotation other than zero, its eye no longer looks at the hero properly. The pupil can point away from the hero, and the head parts (stem, shadow and eye) do not seem to follow the mouth's turn. A turned flower should behave like an upright one. Its head should turn with the mouth, and on screen its pupil should sit on the hero's side of the eye whatever the angle. This matters because levels use turned flowers, and a flower staring the wrong way looks broken.

My guess is that the flower works out its glance in its own unturned frame. The offset toward the hero is probably taken in level space and then applied to a node that is already rotated with the item, which would turn the pupil by the flower's angle. Or the head parts may sit outside the turned clip and keep standing upright while the mouth turns. I still need to read SpikesFlowerBodyClip to see which it is. Either way the fix belongs in the clip, not here. The correct result is that the head turns as the mouth does, and the glance is converted into the head's frame before the pupil is moved.

I will test what the player sees rather than any internal angle. For each of 0, 45, 90 and 270 degrees, I set both rotation and rotationOffset on the item's config. I load the flower at {10, 8} with the hero on the floor at 17, then let it play for 30 frames past FramesUntilPlaying. I take the global origin of the eye and of its EyeBallClip and bring both into level metres through the level layer. The pupil offset should point at the hero, with a normalised dot product above 0.9. I also assert that the offset is not zero, so the check cannot pass trivially.

That alone would not catch a head that turns the wrong way while the pupil still happens to point near the hero. So I also pin the eye's position. It should sit about 30 pixels (1 m) up the mouth clip's own axis, shifted by the glance, which is twice the pupil's place, here 14 pixels. A head turned the other way would land 1.4 m or more from that point, so a limit of 0.7 m separates the two cases. The 90 and 270 cases cover both directions of turn, and 45 covers an angle that is not a right angle. Before each measurement I call RefreshParentTransformations so the matrices are current.